The tool's help lists the import-vars subcommand ahead of devpath, which reads out of place next to the rest of the command list and probably next to the order the documentation uses. I want import-vars listed after devpath in the help output, with nothing else changing: both subcommands should accept the same arguments and behave exactly as they do today.

In PconMain, every subcommand is registered on the CLI::App in sequence. The import-vars block, with its description, the ImportPaths vector and the required "paths" option, comes right before the devpath block with its Paths, PathFrom, --from and --json. CLI11 prints subcommands in the order they are added, so help shows import-vars first. The fix is to move the whole import-vars block so it sits after the devpath flags and just before the check that names an unknown first word. I would rather move the declaration than hand-write a help ordering or override the formatter. The declaration order already sets the listing order, and a custom formatter would be extra code to keep in step.

The move has to keep the block intact. ImportPaths still needs to be declared before whatever later code reads it after parsing, and it still is, because the new spot is still ahead of the parse. Options belong to their own subcommand, so parsing does not depend on order. The unknown-first-word check probably looks subcommands up by name, which should not care about order, but I still need to confirm that. A test should pin down that import-vars appears after devpath in the help text. It should also check that import-vars without paths still fails as required and that devpath's --from choices are unchanged.